Scanning a folder tree for documents in the notes window ties up the window until the scan finishes. There is no progress beyond what the window paints itself, no way to stop partway, and when something goes wrong the caller only gets a count of rows the database refused, with no list of which files or why. I want the scan to run as a background job in the window, with progress and a cancel that keeps what was already committed. Whatever failed should be listed by path and reason. The command-line scan should behave the same way.

Today the scan header exposes a lot of machinery. It has the `ScanTable` enum and `scanTableName`, a `ScanEntry` row, and a `ScanRecorder` class that owns a prepared insert and batched transactions. It also has a `ScanProgress` struct of three `std::function` callbacks, and `scanIntoTable` takes a `QSqlDatabase&` plus those callbacks and returns a `ScanSummary` with `found` and a bare `failures` count. The window runs this on its own connection, with the busy-cursor and event-pacer helpers keeping it half alive. It builds grid cells row by row in a local `gridCells` helper from the `recorded` callback. The command line opens a `Connection` itself and calls the same function.

That design can't be cancelled and can't move off the GUI thread. The callbacks run wherever the scan runs, and they touch widgets. The window's `QSqlDatabase` can't be handed to a worker thread, because Qt connections belong to the thread that made them. The failure report is just an integer, and it only covers refused rows, so the user never learns what failed.

I'll make `scanIntoTable` take a `JobControl&` instead of callbacks. Progress is reported through it in two phases: files found while searching, then files recorded. A cancel is checked between files, so it stops after the file at hand. Failures go to the control as per-path items, both for unreadable folders and for rows the database refused, so the window can list them. I could keep `ScanProgress` and marshal each callback across threads, but that spreads thread handling into every caller. The job layer already has a runner, a progress dialog and a foreground runner for the command line.

Because the worker can't reach the grids, the scan itself returns the grid rows. `ScanOutcome` carries `found` plus one `QStringList` per recorded file, in search order. The cell rule therefore moves out of the window into `scanGridCells`. It keeps the same behaviour: four empty cells when `scanTokenHits` finds no document token in the path, otherwise App, Path, Size, Date. `runDocumentScan` opens its own connection from the database path and uses the document masks, so the window and `notesScan` in the command line both call it. `ScanTable` and the row type, now `ScanRow`, belong with the other table access, probably in the scans module, so this header includes it and drops `ScanRecorder` from its public face.

Other callers need work too. The window has to create a `JobRunner` and `JobProgressDialog`. It should disable the scan, convert, merge and cut commands while a job runs, and route progress to `pb1` when the action is a scan. Its connection should wait only briefly on a busy database, since the worker's connection may be writing. `loadGrids` stops issuing raw SQL. The command line drops its `openDatabase` helper, runs the scan through `runInForeground`, and prints "File Not Found" only when nothing was found and the report holds no error. A database that won't open should surface as an error, not as an empty result.

Tests should pin down a few things:
- `found` and the order of `gridRows`.
- Blank cells for paths without a token.
- A cancel stops after the current file, and the rows committed before it stay in the table.
- An unreadable sub-folder and a refused insert each appear as a failure with a path and reason.
- `runDocumentScan` against an unopenable database reports an error and finds nothing.